Monochromatic radiative cooling rates (rad_cool_mono) always go through the worker pool, even for short Lorentz-factor grids. Handing work to the workers costs a few microseconds, more than a short grid takes to evaluate. Short grids should run faster, with identical results and failure behaviour.

rad_cool_mono hands every grid to parallel::map_indices, so even a handful of gamma values pays the cost of dispatching to the workers. Each rate is cheap, about 1.5 ns in Thomson and about 11 ns with the Klein-Nishina reduction per bench_speedup.py, so below a few thousand points the dispatch dominates. I want a map variant that takes a serial threshold and evaluates in increasing index order on the caller below it. Picking a worker count by hand inside the kernel would duplicate the pool logic. I'll use two thresholds, 8192 for Thomson and 1024 with KN, chosen from with_kn.

The pool must still be obtained through global_pool_for(n) before the serial path. Then a map whose pool cannot start fails exactly as any map of that size would, and single points behave as before. The serial loop stops at the first throw, so the lowest failing index is still reported. Tests should pin down caller-only execution just below the threshold and workers at and above it. They should also check bit-identical slots, the "point 5" failure under both thresholds, and a forked check that a cheap map fails with the start message when the pool cannot start.